Every mouse button acts today. A stray right or middle click can press a button such as "Initialize Printer and Exit", choose a menu entry or move focus. Only the left button should press, choose and focus. Clicks with any other button should do nothing.

This header declares the input vocabulary: Key, Modifier, MouseAction and the RawInput record. There is no name for which mouse button counts, so the window manager's mouse routing treats a press or release from any button the same way. I am adding one shared constant in the header for the button that acts, with the value 1 for left. That way the router, and anything else that filters clicks later, compares against a single name instead of a bare 1 scattered around. Splitting the F1..F12 enumerators onto one line each is only formatting and changes no values.

In the router, I plan to filter only Press and Release with a button other than left. I leave Move and the wheel actions alone, because they probably carry no meaningful button. A filtered click returns its event type unhandled. A test should check that a right click on a button or menu does nothing and that a left click still works.